Only the API client's own network manager is set up to keep no cookies. Any other network access manager the program creates is not, so a cookie a server sets could be sent back on later requests. Every manager in the program should get that same cookie-free setup.

ApiClient has a static prepareManager(QNetworkAccessManager&) that its own send path relies on. It sits beside kReadBufferBytes and send, probably in a non-public section, so other code that creates a QNetworkAccessManager cannot call it. Those other managers then probably start with a default cookie jar. I do not want to copy the setup into each place, because the copies would drift apart. Instead I will make the existing function public and keep it as the one place where a manager is prepared. Its comment should state the rule: a prepared manager keeps no cookies. It should also name the caller's duty, since prepareManager cannot do that part itself. Whoever sends through the manager strips any user and password from the address, so that if a server asks for credentials there are none to answer with.

Next I need to find every place that creates a manager and have each one call prepareManager. The demo server's faults already have cookie= and are growing redirect=<3xx> and location=, which gives tests a way to check this. One test has the server set a cookie, then checks that the next request carries no Cookie header. Another answers with a 3xx and a Location, then checks that the client follows it without carrying credentials or cookies. These tests should cover the client's shared manager and each other manager that gets prepared.